Texts that an older installation saved in capital letters (TXT.LAG with TXT.RBC, TXT.LAG2 and so on) are named in lower case by schedule rows. Opening and saving such a text, or the D-Day files under Data, must read the files that are there and write over them under their own names. It must not put a case-variant copy beside them or leave old extra parts behind, and Save As to that name must ask first. The editor should also be fully usable from the keyboard. A background the sign cannot light should be shown, drawn and reported as the sign shows it.

The editor tests cover saving, Save As over an existing text and the fixed D-Day files, but only with names in the case the program derives itself. An installation that wrote TXT.LAG, TXT.RBC and TXT.LAG2 in capitals, reached through a row that says txt.lag, is not pinned down. My guess is that the companion paths are built by swapping the extension on the name as spelt. On a case-sensitive file system that means a save writes txt.lag2 and txt.rbc beside TXT.LAG2 and TXT.RBC. It also leaves TXT.LAG3 behind after the part count drops, and the record and the parts then disagree.

I want one rule for this. The files of a set are the ones in its folder whose names match the derived names regardless of case. The editor, the renderer and the committed file set should all follow it. I will not rename the old files to the program's own case, because anything else that names them as they are would then lose them. Writing over them under the names they have keeps them valid. A file the set never had, like the bitmap here, takes the derived name in the program's case, which is txt.bzp. The file-set commit is what writes and deletes, so the case-insensitive matching belongs there. The editor's Save and Save As need to hand it the derived names and the parts to drop, and the old existence check for Save As needs the same matching so that a name in other letters still asks.

The test for this first saves a three-part text as TXT.LAG. It then renames the companions to capitals and deletes the bitmap, which gives the state an older installation would leave. It opens the text by its lower-case path and checks that the layout and the third part come through. Then it switches to two parts and saves as txt.lag. Exactly one question box should come up, naming txt.lag. Afterwards the folder should hold only TXT.LAG, TXT.LAG2, TXT.RBC and txt.bzp, with the new text in TXT.LAG2 and a record saying two parts. A plain Save after reopening must leave the same four names. The D-Day case is smaller. I rename DDay.lag2, DDay.rbc and DDay.bzp to upper case, load, edit and save, and expect only DDAY.BZP, DDAY.LAG2 and DDAY.RBC, with the edit in DDAY.LAG2.

Keyboard reach is a separate gap. Tab inside a rich edit part has to type a tab, so leaving a part needs Ctrl+Tab and Ctrl+Shift+Tab. Everything else should sit in the Tab chain: the File and Edit tool bars, the font name and size, the position spinners, the preview, the form kind, the count, and the toolbar buttons behind the bold, italic, underline and alignment actions. I walk the window with Tab, using Ctrl+Tab whenever focus is in a text edit, until focus comes back to the first part. I cap the walk at 200 steps so a broken chain fails instead of hanging. F10 and Alt+F should open pmFile and Alt+E pmEdit even when a part has focus, and none of those keys may type into the part. The test keeps an event filter installed from a shared helper while it runs.

Backgrounds should follow the rule that text colours already follow. A stored dark red of 200,0,0 is lit red by the sign. So the editor should show the part background as 255,0,0, the preview should hold only sign colours, and the renderer should draw red at a point inside the part. The user should get one box that mentions the background alongside any text colours. Because the shown colour differs from the file, QuerySave should count it as unsaved and ask. A background already in sign colours gives no box.

The other file set tests cover kills at each rename, and the renderer and transfer tests move alongside. In this file I only need the new includes for the menu, the tool bar and the keyboard helper.